Several places in the graphics view and rendering code, and in their tests, do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped or aligned differently from what the formatter produces, and one test puts its own header in the wrong place. A formatting check or a clean re-run of the formatter flags these. Bring the code into line with the formatter without changing any behaviour.

In the views file, three statements are laid out differently from what the formatter produces. The first is the ternary that computes the `selected` point in `GfxView2D::RenderView`. The second is the `shown` rectangle built in `GfxView2D::MapChanged`. The third is the single-line `if` in `GfxView3D::KeyPress` for the Down/S key, which runs past the limit. The first is wrapped by hand so its `:` lines up under the `?`, and the second so its arguments line up under the opening parenthesis. The formatter instead breaks right after the `=` or the opening parenthesis and uses a continuation indent. For the `if`, it moves the body onto its own line without braces. I will apply exactly what the formatter produces rather than adding braces or renaming anything. That keeps the output stable under repeated formatting runs.

The same pass reaches other files. It rewraps a long `Render2D` call in a test and the `BuildRuns` lambda calls. It re-aligns the trailing comments in `GfxSectorLook`, rewraps the `std::clamp` expressions and the `DrawObjects` signature, and moves the `gfxengine.h` include to the top of its test as the main header. None of this changes any token, only whitespace and include order. The check is therefore that everything compiles and the existing tests pass unchanged, plus a clean formatter run that reports no differences. I will skim the include move to confirm the header compiles on its own.